The component lifecycle tests are harder to maintain than they need to be. They look up the sample module's answer function through dlopen and dlsym by hand, build service configuration nodes by hand, set the host pointers one at a time, and run a second registered component with manual Initialise and UnInitialise calls. The sample-services fixture already handles most of this. Several tests also check the same life twice in separate cases. I want the file to use the shared support and to merge the overlapping cases, with no loss of coverage, so these tests stay consistent with the rest of the suite.

Today this file does its own plumbing. `ExpectARequestIsSentAndAnswered` opens the already-loaded sample module with `RTLD_NOLOAD`, looks up `SampleServicesAnswer` and calls it. It then reads the result code through `GetErrorCode` on a raw result vector. The sample-services fixture repeats that lookup in its own helper. `LifecycleTest` keeps its own `FakeConfigNode` and wires it into `m_host.services.nodes` in `SetUp`, and the out-of-memory test pushes a second node by hand. The send-thread fixture calls three separate setters for the protocol, the device configuration and the result callback, and the result-delivery tests repeat the same pattern.

I want each of these done in one place. The answer lookup becomes a free `sampletest::SetAnswer` built on a shared loaded-module helper, so this file no longer includes dlfcn. Services are added through the host, which returns the node, so `m_read` can become a reference initialised in place and `SetUp` goes away. The three setters become a single call that sets all host pointers, and clearing them is the same call with nulls. The access class gets a name that is not tied to `ParallelCommunication`, which means the key accessor changes name as well. The other test files that use it (result delivery, the sample fixture) have to follow. For the registered first component in the exception test, I use the shared running-component helper instead of a hand-managed `Host` and `unique_ptr`. That helper probably tears the component down when it goes out of scope, so it now goes away before `m_component` instead of after. The registry has to tolerate that order, which I should confirm.

Next I merge the overlapping cases. The queued-service and registry release on `UnInitialise` is folded into the reference-count test, right before its own `UnInitialise`. The retire case moves there too: one registered message listed twice plus a cancelled one, each losing exactly the registry's reference, and the registry left empty. `StopSendReceiveDoesNotOutliveUnInitialise` already walks one life and a fresh one, so its checks belong in the re-initialise test. There I put the component into exclusive mode and stop it before the finished life's `UnInitialise`. Then, after the failing Initialise, I raise the parallel limit to 3 and check the new life is not stopped, has no exclusive mode and takes the new limit. The config refcount check moves to the end of that test.

The one-by-one registration test leaves this file. Before I drop it, I need to check that its coverage exists somewhere else: transfer modes, refusing a parallel component on a one-by-one target, and a second one-by-one component sharing the key.

For edge cases, every test now ends with a live `m_component`, so the null check in `TearDown` can go. `TearDown` still calls `UnInitialise` after tests that already did, so a second `UnInitialise` must remain harmless. The request helper now passes a null code pointer to `RequestMessageService`, so the component must accept that; I should confirm it does. In the retire check, the cancelled message was never registered, so its count must stay at zero rather than go negative.

The tests should pin down several things. After `UnInitialise`, the probe records exactly one deletion and the registered message's count is zero. The registry size is zero after both the retire and the uninitialise. In the re-initialise test, the generator is not deleted twice. And a request sent in the new life is answered with one result whose code is 0.